Downloading a remote folder as a zip is slow when the folder holds many small files. Each file waits for a chain of separate round trips: it is looked at while the plan is made, looked at again just before its read, then opened, then read. The server's directory listing already reports each entry's type and size, and that information goes unused. I want small files fetched with far less waiting, without extra load on the server, without large files piling up in memory, and without weakening the existing checks. A file that changes after planning must still be caught, and a cancel must leave no open handles or stray files behind.

Today a directory listing returns bare names through `list_remote_names`. The SFTP reader throws away the attributes that come with each readdir entry, so every entry needs its own `lstat` during planning. At transfer time each file is looked at once more, then opened, then read, one after the other. With network latency, a folder of a hundred small files turns into hundreds of sequential waits. Almost none of that time is spent moving data.

The first part of the fix is to carry attributes through the listing. I want the reader interface to yield entries (a name plus optional `RemoteAttrs`) instead of plain strings, and the function to become `list_remote_entries`. Planning can then trust a listing that says "regular file of this size" and skip the planning-time `lstat` for such files. I still keep the `lstat` just before the read. Without it, a path that turned into a folder or a FIFO after the plan would slip through, and opening a FIFO could block the server. A listing may also come without attributes, so the old path of looking at each entry has to stay. For that reason the existing "changes after the plan are caught" cases should run twice, once with `listing_attrs` off and once on. In both modes they must give the same skipped list, the same zip contents, and the same error text, such as "Remote file changed or exceeds the 500 MB download limit".

The second part is to start files ahead of the one being written to the zip. For each upcoming file, a fetch object sends its LSTAT, sends the OPEN once the answer says regular file, and then starts pipelined reads. Each step goes out as soon as the previous one answers. I considered simply prefetching reads more deeply within one file, but that does nothing for many small files, because their cost is the per-file round trips. The window needs two bounds: a count of files and a byte budget. A file larger than the budget, like the 3 MiB one in the test, starts only when nothing else is live. That keeps memory bounded.

Cancellation is the risky edge. A fetch may be destroyed while its LSTAT is unanswered, while an OPEN is in flight, or while reads are queued. Its destructor has to drop the reads, abandon the LSTAT, and wait for a pending OPEN so it can close any handle that arrives. Otherwise handles leak on the server. The zip target's directory must also end up with nothing new in it after a cancelled run.

Other pieces must move along with this. `SftpDirReader` fills in the attributes. `SftpReadStream` needs a constructor that takes over an existing handle and reader. `SftpFileReader` should accept an expected size so it can ask for the end of the file in the same round trip. `FakeRemoteFs` gains a `listing_attrs` switch and an `attrs_of` helper. The `RemoteFs` interface gets an overridable `fetch(path, size)`, probably with a default built on the existing `lstat` and `open_read`.

For tests, I want one that counts `lstat` calls per path with `listing_attrs` on, to show that listed regular files are looked at exactly once. I want a `WindowFs` test that records live fetches and expects at most 32 at a time, with the big file started alone. The same test should then cancel on the 50th read and check for the "Transfer cancelled" error, zero live fetches, zero open handles, and only one file in the temporary directory. The listing-limit test also needs to follow the rename and compare `.name`.